The macro scheduler header doesn't follow the project's formatting conventions. Its includes are out of order, and its trailing comments are padded into wide columns. It should match the formatter's style that the rest of the codebase is moving to, so formatting checks stay quiet and diffs stay small.

The scheduler header includes QString before QElapsedTimer, which breaks alphabetical order. The trailing comments on MacroSlot::path and on the status and start members of Tick are padded out to an arbitrary column. Those paddings look hand-aligned rather than produced by the formatter. Other files are being brought in line with the same style at the same time: long lines wrapped, short functions collapsed onto one line, and includes sorted. So this header should get exactly what the formatter would produce.

I only reorder the two includes and reduce each comment's leading padding to what the formatter emits. In Tick, that still leaves the two comments lined up with each other. The comment wording, the declarations, kMinIntervalMinutes and the MacroSlots alias all stay as they are, so behaviour doesn't change. There's nothing new for a test to pin down. The existing scheduler tests should still build and pass, and a formatter check over the file should report no differences.